The test server's request log keeps one timestamp per request, taken when the request head is read. For a request with a body, that is before the whole request has arrived. Nothing records when the answer went out. Tests that check client timing, such as whether a held answer really waited, whether the client gave up, or how long a round trip took, have nothing to measure against.

The log, including the JSON from /__control/log, should hold two times. One is when the request was fully received. The other is when the head of its answer was written, left empty for requests that are never answered. A held answer must never go out before its delay.

Right now `parseHead` resets the request and stamps `receivedMs` on the spot. Both the normal read path and `handOverWebSocket` go through it, so the stamp marks when the head was parsed. For a POST with a body, or a chunked upload, the real arrival is later, when `dispatch` emits `requestReceived`. I want the stamp in `dispatch` instead. `handOverWebSocket` never reaches `dispatch`, so it needs its own stamp right after `parseHead`. Because `parseHead` starts with a fresh `TestServerRequest`, a value set after the call survives.

For the answer time, every write path starts the same way: it writes `statusAndHeaders(...)` to the socket. That covers `writeNow`, `writeSlowChunks`, `writeHalfAndClose` and `startStream`. I'll fold that into one `writeHead` helper that writes the head and emits an `answered(connection, at)` signal. Then no path can forget the stamp. "Answered" means the head left, not the body, which is the useful moment for a trickled body or a live stream that never ends. `HttpConnection` doesn't know which log entry it belongs to, so the server keeps a map from each connection to the index of the log entry it answers next. It fills the map in `onRequest` and resolves it when `answered` arrives. That assumes one outstanding request per connection, which probably holds since the server answers before reading the next request.

The edge cases shape this. A `neverAnswer` fault never writes a head, so `answeredMs` stays 0, and the JSON should show null rather than 0. WebSocket handshakes go through a different path and are not told. If a connection closes unanswered, its map entry has to go. `clearRequestLog` must also clear the map, or stale indices would write into the wrong entries or past the end. The JSON export can pass `receivedMs` directly instead of through a double cast. The doc comment on the control routes should name both fields.

There is also a timing catch. A delayed answer uses `QTimer::singleShot(delayMs, ...)`, which defaults to a coarse timer from 2 s on. For longer intervals, Qt's coarse timers may fire up to 5 % early. A test asserting that `answeredMs - receivedMs` is at least the delay could then fail at random. Asking for `Qt::PreciseTimer` removes that, and a short comment should say why.

The test should check the following. `receivedMs` of the first entry is not before the test started, and the last `answeredMs` is not after it ended. A 300 ms delay fault produces an answer at least 300 ms after receipt. A never-answered request logs with `answeredMs` 0 while its reply is still pending. The old ordering check between successive `receivedMs` values should give way to these.